Watched lists re-run their whole select every time a watched table changes, and the listener gets a freshly mapped list of every row. On tables with many rows this costs a lot. Rows that did not change are mapped again, whole ordered lists are sorted again, and anything built from a row on the listener's side is rebuilt. We want a watched list that can also turn each row into a value of the caller's choosing on the database thread. A re-run should reuse the values of rows that are exactly as they were, and reuse the last order when SQLite would order the rows the same way. Every result must still equal a fresh read.

Today `watch()` hands `detail::watchQuery` a single job, and that job object is shared by every listen of the stream. Each table update runs the select from scratch and maps every row through `Table::mapStatement`. Nothing from the previous run is remembered. If I want to keep per-row results between runs, the job has to carry state, and that state can't be shared across listens, because two listeners would then corrupt each other's "last run". So the watch entry point needs a factory, `watchQueryWith`, which makes one job per listen. The existing `watchQuery` becomes a thin wrapper whose factory returns the same job each time, so its behaviour is unchanged.

The per-run machinery goes into a class that lives on the database thread and owns the scan. On each run it reads every row with its rowid appended. It packs the stored cells of each row and compares them against the cells kept from the last run, looked up by rowid. A row whose cells are byte-identical reports its old place in the result, and any other row reports -1. Comparison has to be exact in storage type, not in value: 1 against 1.0, 1 against '1', '' against NULL, and text against a blob of the same bytes must all count as different. Otherwise a kept value could differ from what a fresh map would produce. The packed-cell tests pin exactly those cases.

Ordering is the subtle part. For an ordered select without a LIMIT, I scan in table order and separately fetch the rowids in the requested order. I can skip that second query only when the set of rows is the same and no column that could affect SQLite's order has changed. That means the columns ordered by plus every column of the table's indexes, because an index can decide visit order and therefore how ties come out. An index on an expression, a partial index, or an ordering term that isn't a plain column of this table makes every column sensitive. This is why `SelectParts::order` has to hold `OrderingTerm`s instead of SQL strings: I need the term's table and column. Both `orderBy` overloads change to match, and `SelectParts::sql()` builds its ORDER BY from `term.sql`. The sensitive-column set is cached per schema version. With a LIMIT the scan keeps its own ORDER BY, since dropping it would change which rows are returned.

On top of the scan, `runMapped` builds the result. Kept rows copy their value from the last list, which is a shared, implicitly copied QList entry. New rows are made from `mapStatement` and moved into place following the positions the scan returns. Then the scan is told to keep this run, and the result is stored as `last`. The list is shared with the listener, so it must never be modified in place afterwards. `watchMapped(make)` exposes this, and `make` must depend only on the row. Plain `watch()` becomes `watchMapped` with an identity function.

The edge cases I want to cover are these. A place reported from a stale run can fall outside `last`, so I check bounds and treat it as a new row. Deleted and reinserted rows can share a rowid but have different cells. Ties in the ordering must keep their order only when SQLite's order would keep it. A schema change must invalidate both the kept rows and the sensitivity cache.

The tests should compare every re-run against a fresh read of the same select. They should run across inserts, updates to ordered and unordered columns, deletes, and ties, as the seeded clients with five repeated names allow. Alongside that go the packed-cell equality cases.